Every look at the process tree currently reads the children lists of every member as soon as the system's last pid moves at all. For a tree with many members on a busy system, each of those looks costs several /proc reads per member, even when only a process or two has started anywhere. The cost should scale with how many processes actually started when that number is small. The tree must still contain exactly the right processes, and a pid taken over by an unrelated program must not pull that program's children into the tree.

Today Refresh reads the last created pid and returns at once if it equals lastSeenPid_. Otherwise it records the new value and reads the children of every member, dropping members that have gone. That full pass costs a few reads per member: its record, its threads, and each thread's children list. That is true even when the last pid moved by one.

Pids are handed out in order, so when the last pid advanced by a small amount since the previous look, I can read just the stat records of previous+1 through last. Any of those whose parent is a member joins. I keep the full children walk for the cases it is really needed. It stays the path when the jump is large, when the new value is below the old one because the pids wrapped around, and when either value is unknown. The cut-off is the larger of a floor for small trees and four reads per member, because one new pid costs one read while a member costs several. The full walk also remains the only place members that have gone are dropped. The header comment on Refresh has to say so.

The cheap path has a trap. A new pid's record names its parent by pid, and that pid may have been reused since we saw it. So before admitting the child I check that the parent entry still matches by start time, in the way StillMember already checks. Threads also show up as pids with their process's parent, so a thread of a member's child may join; that is harmless. The loop over first..last is written on the difference from first so it cannot overflow at the top of the range.

The existing test that expects no reads while nothing starts counts only childrenReads. Since the cheap path reads stat records, the fake must count stat reads, and the test must compare the sum of both counts. Otherwise it would no longer catch a look that reads when it should not. I want one table-driven test for the path choice, built on a tree of root 100 with member 200 and an unrelated 500:
- with three processes started elsewhere and the child at 504, the child is found with no children-list reads;
- with 500 others and the child at 1001, the lists are read;
- with the child at 50, wrapped below the previous last pid, the lists are read too.
In every case 500 stays out, and the child remains contained after its parent exits. The member count stays 3. A second test has 200 exit and be reused by a process under pid 1 that starts 201. Neither 200 nor 201 may join.

Alongside this, the capture side probably wants to pace refreshes with buffer wakes rather than a bare timer. Keeping loadavg open and rereading it with pread makes the idle look a single system call. Those pieces live elsewhere.